A presentation is shown with every regular file it links below its folder, whatever that file is. A deck can therefore name the user's other decks, notes, keys or the PDFs of a run and have them read. Only pictures LibreOffice can display should go with it: PNG, JPEG, GIF, BMP, TIFF, WebP, WMF, EMF and SVG. Each should also be a file with one name that the deck's owner could read themselves, and, when run as root, owned by that owner or by root.

Today `ShowableLink` only checks the name: below the folder, with no hidden part. The deck then keeps any regular file reached without a symbolic link. Nothing looks at what the file holds, and a deck can call a file anything, so an extension check would not help. I'll judge the first bytes instead, up to a fixed head size, or all of a smaller file. A small `at(offset, bytes)` helper checks the length before slicing. PNG, JPEG, GIF, TIFF and RIFF/WEBP have clear magic numbers. A WMF can be placeable or bare, and an EMF is record 1 with " EMF" at offset 40. "BM" alone is too loose, so the reserved words at offset 6 must be zero as well. For SVG, the trimmed text must open with an XML declaration, `<svg` or an SVG doctype, and contain `<svg`. That last test is probably looser than "first element", which is worth knowing.

The second check is a pure function over a `stat` and a flag saying the owner could read the file. The caller works out that flag with the owner's own permissions. The file must be regular and have exactly one link, so a hard link to a file elsewhere is refused. Run as root, it must also belong to the deck's owner or to root. Keeping both checks pure makes them easy to test. `Deck::open` still needs to read the head and fill these in. The link collector should probably also keep only image relationships. The test should cover PNGs, pptx, pdf, txt, svg, a hard link, a locked folder, and the root ownership cases.